The sources have drifted from one consistent layout. Some short switch cases and inline functions sit on a single line, templates are spaced inconsistently, includes are out of order, and long ternaries and assignments wrap in different ways from file to file. Bring every file in line with the project's formatting style so that later diffs show only real changes. Program behaviour must not change.

In deviceTypeNameText, each case puts its label and its return on one line, for example "case 1: return QStringLiteral("Клавиатура");", and the default returns an empty QString the same way. Other files have similar habits: one-line inline bodies such as memberMark and keypads, "template <int N>", hand-aligned ternaries, and an include of named_widget.h placed ahead of live_label.h. The cause is style that was never enforced, not a logic error. I mean to apply the formatter settings the other files now follow, rather than touching up isolated spots by hand, because only a formatter run leaves the whole tree consistent and keeps it that way. For this switch, that means every return goes on its own line under its label.

Nothing else may change. The case values 1 to 8 and 12 to 14 keep their exact Russian strings, including the varied grammatical forms such as "Клавиатура" beside "Блока реле", and all other codes still give an empty string. Sorting includes could in principle change behaviour if a header relied on an earlier include, so a rebuild should confirm that. The existing tests should pass unchanged. A check that the formatter reports no differences would be worth adding, so the layout cannot drift again.